The station program ships a config.ini and two language files, English and Chinese. Nothing checks that the window really comes up in the selected language when those shipped files are used as an operator gets them. A broken language file, a wrong encoding, or a mismatch between the config and the language files could leave the operator with wrong or missing captions, and no test would catch it. I want coverage that starts the program with each shipped language selected in turn. It should confirm the title, the Start button, the success caption and the device list's port header. It should also confirm the success counter still reads 00000.

Right now the program tests build a StationProgram from m_options with a scenario file, then check behaviour such as the close box being ignored during a run. As far as I can tell, none of them look at the localized text the window shows. The shipped config.ini is stored as UTF-16LE and says Selected=1. That means only one language is ever exercised, and only by accident. Chinese captions in particular depend on the language file being decoded correctly, and a regression there would go unnoticed.

I'll add a table-driven test with one row per shipped language, using SCOPED_TRACE so a failure names the case. I don't want to keep a second copy of the config. Instead, the test reads the config.ini from the temp dir once, and each row swaps the Selected=1 entry for its own value, then writes the file back. Because the file is UTF-16LE, I can't do a plain string replace on UTF-8 text. I'll encode both the search key and the replacement through the helpers in support/text.h, Utf8ToUtf16 and UnitsToUtf16LeBytes, which means that header needs including. The test should assert that the key is found, so a reformatted shipped config fails loudly instead of quietly testing language 1 twice. I'm assuming the fixture copies the shipped files into m_dir; that's worth confirming.

For each language, the test creates the program, asserts Create succeeds and Start returns 0, and then reads back several things. It checks the title via GetTitle, the kIdcStart and kIdcSuccessCaption texts via GetText, and column 1 of kIdcDeviceList via ListGetColumnText. The expected strings are the literal values the operator sees, including the version in the title and the plain ASCII colon in the Chinese caption. It also checks that kIdcSuccessValue reads "00000", to make sure localization doesn't disturb the counter's format.